The screen's dimensions and byte count are defined in several places under different names: the frame-buffer header's image size and width/height, a separate PCX decoder limit, separate window image sizes, literal 64000 and 320*200*4 in capture and the web page. The screen size should have a single definition that the decoder, frame effects, window, page, capture and tests all share, so these parts cannot drift apart.

Today the frame-buffer header defines kScreenWidth, kScreenHeight and kImageBytes = 64000. The PCX decoder keeps its own kDestinationLimit of 64000. The window code builds kImagePixels from kImageWidth and kImageHeight. The page bridge hard-codes 320 * 200 * 4, and capture hashes a literal 64000 and compares against kFrameWidth/kFrameHeight. These all describe one thing, the mode-13 screen. I am putting kScreenWidth, kScreenHeight and kScreenBytes in platform/pc.h and dropping the copies. I keep kBlockBytes in the frame-buffer header, because the 64 KB block belongs to the allocator and not to the screen.

The decoder keeps its `to > kScreenBytes` bound with the same comparison, so its behaviour is unchanged. MergeFrame and ClearFrame switch over to the shared constant. PagePresent now takes the byte count from its caller rather than embedding it. In this test file, the two full-image checks for the decoder count the fill value over kScreenBytes. They should still pin down that a full image fills exactly the screen and that the palette tail is read from the given length. The transfer test should still show that the bytes behind the image stay untouched.